Marking a variable as holding a refno writes straight through the flag-word pointer. When the refno is computed and has no flag word, that write goes through a null pointer. Such a refno should be reported and the image left untouched. Separately, every test fixture resets kernel state by hand, each a little differently, so state such as the line "again" repeats can leak between tests. One reset that clears all of it is wanted.

Today hold_ref stores the refno and then writes ref_mark through *bitword(v). The existing BitwordAddresses test shows that bitword returns nullptr for 2, -1 and 1265, so a computed v outside the flagged ranges dereferences null. Putting a null check inline in hold_ref would fix only that one caller. I prefer a single set_bitword(r, mark) that writes when bitword gives a word and otherwise prints "flagless entity r" and does nothing else, with hold_ref going through a small mark_ref. I report instead of asserting because the refno can come from game data, and the game should keep running. A test should write at the edges of the flagged ranges (3, 194, 195, 703, 704, 1263, 1264) and read the mark back. For -1, 0, 2, 1265, 3571 and NVALUES it should check the printed message and use memcmp over IMAGE_SIZE to confirm nothing changed.

The fixtures memset IMAGE and then hand-reset loop, quitting, text_setup, zap_text, the command lines, log_file, compress and more, and each one covers a different subset. I'll give the kernel one reset and call it from every SetUp. Its exact contents still need a look. A reader test should pin down that after the reset "again" has no earlier line to repeat.